Wide trace entries are not checked at all. tk_wtrace takes a UTF-16 printf-style format and passes it through a variadic function. The narrow tk_trace gets the compiler's printf checking, but a wide format whose conversions do not match their arguments compiles silently. The mismatch only appears as garbage or a crash when tracing is turned on. I want a wide trace call whose format does not fit its arguments to fail to compile. Skipped entries should still cost nothing and evaluate no argument.

Today tk_wtrace_write is declared as a plain C variadic taking a const char16_t* format. The compiler's format attribute only understands narrow printf strings, so nothing checks the wide case. tk_wformat walks the format at run time: it reads length modifiers (h, l, q, j, z, t, L, I32/I64) and dispatches on the conversion letter with va_arg. A %s given a std::u16string, or a %d given a 64-bit value without l, is undefined behaviour that nobody notices until a log is read.

A runtime check inside the formatter would catch problems only when tracing is on, so it is not enough. Instead I rename the variadic to tk_wtrace_unchecked. tk_wtrace_write becomes a template that takes a format type parameterised on the decayed argument types, with a consteval-style constructor in tk_wfmt.hpp. A literal that disagrees with the arguments then fails to compile. The format's get() and the forwarded arguments go to the unchecked function. The macro keeps its tk_log::skips guard, so skipped entries still evaluate no argument. The parser and checker must agree, so I factor the length-modifier scan and the conversion classification into shared helpers, tk_wformat_length and tk_wconversion. tk_wformat then uses the same rules the compile-time check uses.

Callers that pass a runtime const char16_t* format through tk_wtrace no longer compile. The small wrappers wtrace, wtrace_name and wtrace_text must take the format type for a const char16_t* argument instead. Tests should pin that %s with const char16_t* and %lld with long long are accepted, that mismatches are rejected, and that %% and the I64 forms still format the same as before.